The webrelay code carries its own RAII wrapper for posix_spawn attributes. That duplicates the shared helpers the project keeps in fwhub alongside UniqueFd and SpawnFileActions. The duplicate should go, so that every spawn site uses the one common attributes owner. The existing signal setup must stay exactly the same: defaults restored, mask cleared, and an optional new session.

Today webrelay::SpawnAttributes is a class of its own. Its constructor calls posix_spawnattr_init, sets every signal to default disposition, clears the signal mask, and sets POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, adding POSIX_SPAWN_SETSID when new_session is true. Its destructor calls posix_spawnattr_destroy. That lifetime management is what the shared fwhub::SpawnAttributes presumably already provides. The search runner sits next to fwhub::SpawnFileActions and UniqueFd, so keeping a local attributes class is redundant. I could make the local class wrap or derive from the fwhub one, but the only part specific to webrelay is the signal policy. So I'm turning that into a free function, reset_signals, which takes a fwhub::SpawnAttributes by reference and works through get().

Callers change from building a const object to default-constructing a mutable fwhub::SpawnAttributes and then calling reset_signals. start_in_background passes new_session true and run_search passes false. The header declaring the old class needs updating too, and so does any other user of it, which still needs a look. A test should confirm that a program started in the background still runs in its own session and that a spawned child gets a clear signal mask and default handlers.